The ranking, name, net-list download, data-file and score-submission code all take the whole program state, which also carries the play-field images. Anything that only reads or writes scores, names and lists, including the glyph-list fuzzer, has to build those images first. That makes tests and fuzz runs slower and ties plain logic to graphics. These modules should need only the non-graphical program state.

Right now BuildSubmissionCode and SendSubmission, along with AskPlayerName, ShowSubmissionDialog, RankingFilePath, SaveRanking, FetchNetRanking, LoadNameLists and LoadGlyphList, all take state::Program. The fuzzer keeps one static Program for the whole run because building its play-field images costs more than the read itself. None of these functions touches images. They use host, score, rng, settings, dataDir, lists, playerName and submissionCode. So I will have them take state::ProgramCore and include state/ProgramCore.h, with forward declarations of struct ProgramCore in the headers that forward-declared struct Program. Program probably embeds or derives from the core, so existing callers that pass a Program should still compile, but I need to check each call site. That is better than keeping Program and making its images lazy, because the dependency itself goes away.

DataFiles and the fuzzer no longer need game/SpriteFiles.h. The fuzzer can construct a ProgramCore straight from the ScriptedHost. While I am here, DaysInMonth's table becomes a constexpr kDays. A test should pin two things: a ProgramCore built from a ScriptedHost can load lists and save rankings, and BuildSubmissionCode(program) still gives the same code as the date, score and rng overload for the same rng state.